When TabHGlob.Legislativa is NULL, the per-call initialization and the installer do not report it. They read the value as an integer and go on with a guessed legislation. Both places should instead fail with one clear text saying the legislation is missing from the Tarvos settings, the same way an empty settings table is already reported.

Today NactiLegislativu takes the first value of DotazNaTabHGlob(…, "SELECT Legislativa FROM TabHGlob") and calls AsInteger on it directly. The installer's ShowModalEx reads the same column its own way, through CisloHodnoty over FTarvos.OpenSql. DotazNaTabHGlob already turns a missing row into the text about an empty TabHGlob. A row whose Legislativa is NULL, though, slips through and becomes whatever the conversion gives. No legislation is the right one to guess.

I'll put one reader of the column next to DotazNaTabHGlob, so the empty-table case stays handled there. It checks VarIsNull on the value and throws a plat::Exception naming TabHGlob.Legislativa as NULL. Both callers then go through it. The installer drops its separate path and probably no longer needs RadkyDotazu. Putting the check in each caller would let the two drift apart again. The initialization tests should run the empty and the NULL case with their exact texts, and AktualniLegislativa must stay -1 so the next call reads it again. The installer window should likewise refuse to start on either case.